Uploading a file to the OSS cloud blocks the calling thread while it waits for the answer. If the storage endpoint announces a very large answer, or keeps streaming one, the upload waits for a body that may never finish, perhaps until the configured time-out. The answer to an upload should be read only up to a small size. An announced or streamed answer beyond that should fail the upload at once, return no link and log the failure under the code AnswerTooLarge. Short error documents such as AccessDenied must still be logged with their code and message.

OssCloudHelper::upload sends the file with a PUT and blocks until it has an answer. On failure it returns an empty link and logs a line of the form "code: X , message: Y", which it takes from the XML error document. The existing tests only cover answers that arrive complete. Nothing pins what happens when the endpoint claims a huge Content-Length or sends a chunked body that keeps growing. In that case the call probably keeps reading until the whole body arrives or the time-out ends it, which stalls the thread and may buffer a lot of data.

I want the bound to act early. The reader should check the announced length as soon as the headers arrive, and check the running byte count as each piece of data comes in. It should not wait for the end and measure afterwards, because the point is to stop before the rest of the body comes. The time-out already exists, but relying on it would leave the caller blocked for the full wait. The answer's status must not matter: a 403 whose chunked body runs past the bound still fails as AnswerTooLarge and is not parsed as an error document. A short 403 with an AccessDenied document has to keep producing "code: AccessDenied , message: no". The general HTTP client is getting a similar early size check, so the two should behave alike.

The test needs a server that answers and then simply stays silent. Since upload blocks its own thread, the FakeHttpServer has to run on a separate QThread with its own event loop. keepOpen stays on so that the missing bytes never arrive. The test waits for the port, points OssEndpointKey at it and sets OssTimeoutKey to 5000. That way a failure caused by the time-out rather than the size check would log a different code and be caught.

There are three cases: an announced length of 1000000000 with a few body bytes, a chunked 403 announcing a chunk of 0x30000 bytes, and the short error document. Each case checks that the method was PUT, that the link is empty, and that the expected line is logged exactly once. Afterwards the test stops the thread and restores the endpoint to the simulator's URL.